When the OP operation sample is sized for large benchmark runs, it becomes unusable. Asking for a thousand relationships gives a billion lines, and 10,000 does not fit in the address space. A large operation should grow with its relationship count and still build at 10,000.

Right now FormaOperacaoDe(itens) uses the same count at every level. It sets relationships, the rateios per relationship and the linhas per rateio all to itens, so the total number of lines grows as the cube of itens. The benchmark drives this with n, so any large n blows up memory. I want only the top level to follow n. The two lists below each relationship get min(itens, 10). Small shapes stay exactly as they are today, and above 10 the total is linear in itens, at most 100 lines per relationship. An alternative is to leave FormaOperacaoDe alone and have callers pass a smaller n. That would tie the benchmark size to the cube and make the sizes hard to compare with other documents, so I keep the meaning of "n relationships".

FormaAutorizacoesDe has the same cubic shape: rules, groups per rule, users per group. It gets the same cap, and I note in its comment that it follows FormaOperacaoDe. A test should pin down that FormaOperacaoDe(5) gives {5, 5, 5}, that FormaOperacaoDe(10,000) gives {10,000, 10, 10}, and that the boundary at exactly 10 gives {10, 10, 10}. Any test or bench that counted on itens³ lines probably needs its expectations checked.